The renderer keeps one program-wide state, and everything goes through it. A window sets its switches there (print colours, web map mode, retake marks, picture rings), plus the drawing target and the rotation, before it draws. Marker searches also leave the selected marker's details there. Switches set for one drawing linger into the next, and a search result can be overwritten by any other caller. I want each drawing to carry its own settings only while it runs. I want a marker search to report what it found to whoever asked.

Today DrawBlockMarkers starts by taking R() and checking WebMapMode. It then draws on R().DrawTarget. DrawMarkerPicRing also reads R().DrawTarget. FindNearestMarker writes its findings into SelMrkTyp, SelMrkPicname, SelMrkXcd, SelMrkYcd, SelMrkRefpic, SelMrkMapX, SelMrkMapY and SelMrkBlkid on the same RenderState. The marker tests copy that pattern. They set R().PrintColors, PicRetakeLogic, MarkerPicRings, WebMapMode, RotationAngle and RotationCenter by hand, then read the SelMrk fields back off R(). Nothing ever clears these values, so whatever one drawing or test leaves behind is what the next one sees.

The root of it is that the state header mixes three things: what a window wants, scratch the drawing needs while it runs, and results. I'm splitting them. A DrawRequest holds the wishes, including the Surface. RenderState keeps a copy of the request only while a RequestScope is open. Outside a drawing the copy has no surface, so nothing draws. Results go to a caller-owned DrawResult, or for marker searches a HitResult passed by reference. I could instead thread the request through every drawing function as a parameter. That would touch a great many signatures, down to primitives that only need the target. A scoped copy keeps those call paths as they are and still ends the leaking, because the scope takes the copy away when the drawing ends. Keeping the globals and resetting them at the start of each drawing would be easy to forget, and it would still let a search clobber someone else's selection.

Rotation stays scratch, but it becomes something a drawing pushes rather than a value a caller pokes in. PushRotation saves the previous turn on a stack, so a block that turns and unturns itself can't undo its siblings. The comment says hit tests also leave the turn of the last turned block they read in RenderState. That is probably why FindNearestMarker still takes R() even though its results now go into the HitResult.

In the marker test, the Draw helper gains an angle and a centre, both defaulting to no turn. It points request.Surface at the target and opens the scope for the length of the call. Then it pushes the rotation and draws the block at 100, 200. The test class owns a request and a hit, so each test sets switches on its own request instead of on the global. The turned-block test hands 90 and {130, 240} to Draw instead of writing RotationAngle and RotationCenter. I still need to check whether the pushed rotation is unwound when the scope closes, or whether the helper should pop it itself.

There are edge cases the tests already encode and I must keep. A search that finds nothing returns -99 and must leave the HitResult untouched, so the earlier STONE result survives a miss 12.5 units away. Equal distances go to the first line. The search radius in FindNearestMarker is unchanged. With no marker file, or in web map mode, nothing is drawn. Elsewhere, DrawMap's signature now takes a request, so its tests and every window that draws need updating too.

The tests should pin down several things. The stone's colour must follow request.PrintColors and whether it has a picture, not what the previous drawing left on the pen. Retake marks and rings must appear only when the request asks for them. Web map mode in the request must suppress drawing. A quarter turn about the point 130, 240 must move the box to about 142 by 234 to 246. That same turn must be reflected by the search when it is given the HitResult. Finally, every SelMrk field must land in the caller's hit.